Two small behaviours of the command layer need fixing. When help is requested and the help file is missing, the user is told "Cannot find help file." even if the main window can show the help page itself. And a dropped file of an unknown type should be refused outright, before the user is asked about unsaved changes to the current model.

Today OpenHelp asks the shell to open the help page. When that fails it puts "Cannot find help file." in the prompt. The frame may be able to show the page itself, so the message is wrong in that case. When the frame says its help window shows the page, I want help to go there and not report a failure. The test fake gets a helpWindowShows switch. Its last recorded call should then be "help " followed by the bin/help/index.html path under the test folder, and no prompt text should appear. This probably needs a new hook on the frame interface, and every implementation of it will need a look.

For dropping a file, OpenReplacing probably checks the unsaved-changes question before it looks at the file type. Then a modified document makes the user answer a save prompt for a file that can never load. I'll move the type check in front of that question. The test marks the current document modified and drops notes.txt. The only prompt should be "Cannot load file of specified type.", and the call should return false.